Opening an older shop database runs every table and index upgrade statement each time, even when nothing is missing. On a shared server these statements wait for, and hold up, other counters' saves. Building a large index can take minutes with no feedback. Opening should change the schema only when something is actually missing, should not block saves while building, and should report its progress.

Today TDM1::open connects, reads the table list through missingTables(engine, db), and then executes every statement from Schema::upgradeStatements on the same connection. It skips a failure only when Schema::isOptionalUpgrade allows it. So a database that already has everything still gets a CREATE statement per added table and index. On a server, that means queueing for locks against counters that are saving. I want one catalogue read through the engine (tables, indexes, and unfinished indexes). From that I work out which upgrades are missing, and I run only those via a separate SchemaUpgrade step on its own connection. That step can build indexes concurrently and report through an optional progress callback.

In this header, open(DatabaseLocation) therefore gains a defaulted OpeningProgressReport parameter, and the header includes schemaupgrade.h. The default keeps existing callers compiling. The comment should say that open still never creates the database, but does add missing tables and indexes, and reports progress on the calling thread. Tests should pin a few cases:
- A complete database issues no schema statement.
- A missing optional unique index with duplicate data still opens.
- A missing table among the twelve still fails with its message.